When the stream client is torn down, the GET or PUT request it still has with the camera driver can complete after the buffers are freed and the events are closed. The driver then writes into released memory and a closed event. Teardown should wait until any outstanding request has finished before releasing what that request uses.

At present, TearDown stops the threads and StopThreads closes the four events. It then calls CloseDevice, which cancels the request still in flight, and frees the buffers. A driver that had already taken the request can still complete it after that. It writes into the receive buffer and g_HookOverlapped and signals hEvent, and by then the buffers and the events may already be gone. So I need to know whether a request is outstanding. I will keep a flag that Start sets when it issues the first GET. The read-write thread clears it whenever it takes a GET or PUT completion, and IssueGet/IssuePut presumably set it again, which I still need to check.

Only a call that DeviceIoControl refuses with ERROR_INVALID_HANDLE never completes. Every other result, whether pending, done or failed by the driver, signals the event, and the flag has to follow that rule. After CloseDevice, I wait on g_HookOverlapped.hEvent until it is signalled, with a loop that keeps waiting on timeout rather than giving up. Only then do CloseEvents and FreeBuffers run. That means CloseEvents moves out of StopThreads and into TearDown, and the failure path in Start also has to call CloseEvents. A stress test should remove the camera while reads are held and leave the client to tear down cleanly.